Executing a non-idempotent constraint can hang or spin far longer than it should. A rule is run again whenever its last run changed anything, but a touch, relaxation, opening or closing counts as a change although it removes no values, so such a rule can be asked to run again without ever narrowing. Integer and enumerated domains also get no limit on rounds, on the belief that they always settle. A rule that removes one unit per round from a wide integer domain can take a round per unit. One execution should stop once its rule removes nothing, and should always stop after a fixed number of rounds, however wide the domains.

Today runRule reads the engine's changeCount before the first run, and repeatToFixpoint keeps calling handleExecute while that count moves. decideRounds has three outcomes. ROUNDS_ONE is for an idempotent rule over distinct variables. Failing that, ROUNDS_BOUNDED is chosen as soon as some scope domain is an interval with minDelta below 1.0, and only that case is capped at 32 rounds. Every other case gets ROUNDS_TO_FIXPOINT, which is unbounded. Two beliefs behind this are wrong. The first is that any routed change means the rule did work: a touch or a relaxation moves changeCount but narrows nothing, so a rule that keeps touching a variable would repeat indefinitely. The second is that integer domains end quickly because every move is at least 1. Over a domain spanning millions, a step of 1 means millions of rounds.

The fix has two parts. The engine should count only narrowings and expose that count as narrowingCount, and the constraint should repeat while that count moves. Every repeated rule is then capped at the same bound. That bound becomes a public MAX_ROUNDS of 32 on the class, documented as a last guard. So decideRounds collapses to ROUNDS_ONE or ROUNDS_REPEATED, and the minDelta test goes away. Stopping early is sound because each round removes only values the rule itself excludes; the domains are simply left wider than the fixpoint. I prefer one cap for all rules over trying to classify which domains crawl. That classification is exactly what failed here.

Counting only narrowings means a widening during propagation must not slip through unnoticed. The engine refuses a relaxation of an active variable while it propagates, but it hears of the relaxation only after the domain has widened. So ConstrainedVariable should check mayWidenNow in reset and relax before touching the domain. AddEqualConstraint also needs work. It ran its own loop until no integer bound rounded, and that loop can crawl too. It should make one pass and let the shared repetition drive it. x + y = x and x + x = x have exact answers at 0, so it should decide those at once instead of creeping toward them. The must-hold-integer test should run before the pass. And isIdempotent should hold only when the intervals are all real or all integer, because an integer bound rounded inward next to a real one can give the next pass more to narrow.

Tests should pin down several things. A rule that only touches or relaxes runs once per execution. A rule that narrows by one unit per round over a wide integer domain stops after at most MAX_ROUNDS rounds, with no values outside the true solution removed. x + y = x over wide integer domains fixes y to 0 in a single execution. A relax that would widen an active variable during propagation fails its check and leaves the domain as it was.